The stand search for static parking is slower than it needs to be. For each half hour it looks back, it tests every learned flight of every free stand. The fit test then looks up the static aircraft on the neighbouring stands again for each flight, even though the answer is the same for every flight of that stand. I want that lookup done once per stand and the per-flight test kept cheap enough to be inlined into the search loop. Which flights fit must not change, and the fit-test unit tests should keep checking every refusal condition and the clearance rule against the new calling form.

Today the fit test receives the whole `StaticsBySid` index. After the cheap checks on index, weekday, real/soft mode and slot bit, and the stand check for blocked stands and helipads, it calls a non-inlined `lf_clearOfNeighbours`. That function walks `stand.adjacent` and asks `statics.on(sid)` for each neighbour. So for every flight on a stand that passes the cheap checks, the same adjacency list is walked and the same table is read again. `lf_searchStands` already skips stands that take no flights before it tries any flight. The remaining cost is this repeated neighbour lookup inside the loop over flights.

The fix follows from that. The neighbours depend only on the stand, so I collect them once per stand into a vector. `lf_searchStands` reuses that vector, which is declared outside the stand loop, and passes it to the fit test as a span. With the lookup gone, the fit test is small enough to define inline in the header. The stand check moves there too, so the inline fit test can call it. If there are no neighbours, the test returns true without calling `lf_clearOfNeighbours` at all, which is the common case. I considered keeping the index argument and only inlining the fit test. That would still repeat the adjacency walk for every flight, so it misses the point. I also considered caching neighbours on the stand itself, but they change as statics come and go, and a vector owned by the search is simpler.

Behaviour has to stay the same. The order of refusals is unchanged, and the stand check still comes before the clearance check. The clearance rule in `lf_clearOf` is untouched, so a flight still fits when the distance is at least the sum of the two half spans. Equality counts as a fit. The neighbour collection keeps the bounds check on the sid and skips empty entries, just as `on` did. Whether a static in `adding2sim` counts as a neighbour is still decided by how the index is built. I expect the index holds only active statics, which is what the existing test expects.

Since `on` goes away and the fit test's last parameter changes, every caller needs to change. In this test file that means each `lf_flightFits` call. I am adding a fixture helper, `staticsNextTo(stand)`, which builds the index from the engine and collects the neighbours of the given stand the same way the search does. The tests then exercise the real collection path rather than a hand-built list. Any other callers of the fit test or of `on` in the project still need checking.

One subtlety in the tests is timing. The helper has to run at each call, not once at the top of a test. `NeighbourOfActiveWideStaticTakesOnlyNarrowFlight` changes the static's `simState` between assertions. The equality test clears and re-places the static on each iteration. Since the helper is called inline in each assertion, it sees the current engine state. The refusal test changes `g_stands[1].heli` and `blocked`. Those are read through the stand reference, so they take effect.

The tests should pin down the following. Each refusal condition still refuses: zero index, other weekday in this-day mode, the soft/real mismatch both ways, a missing slot bit, a helipad with helicopters off, and a blocked stand. Any-weekday mode still accepts a flight from another day. A wide active neighbour refuses a wide flight but takes a narrow one, and stops blocking once it is no longer active. The clearance boundary holds exactly at equality.